Pressing Enter in the middle of a text that continues a soft-wrapped line can put the line break in the wrong place, or lay out a text that is no longer in the chain. This happens when the split-off head moves up onto the full line above and joins the text there. The break should land right after the head, wherever the head ends up, and the caret's line should be laid out correctly.

Right now WText::Enter splits the text at the caret and then calls InsertAt(this, 13, …). Afterwards it places `this` and its `next`. Place now checks whether a line starts only because the line above was full. If so, it lays out the line above along with it, and that can hand the line above the narrower head. Once the head is joined into the text there, `this` may be out of the chain. Inserting the break after `this` is then wrong, and so is laying it out. I insert the break after `added->previous` instead when it exists, meaning after whatever now comes before the piece split off. If it does not exist, I fall back to `this`.

For layout, I treat `this` as still linked if it is the first element or has a `previous`. If it is not linked, I place `result` (the caret's line) and skip `next`. Place itself also returns early for an unlinked element, so this is a second guard. A test should type Enter mid-word in a wrapped continuation line whose head fits above. It should then check the break position, the caret element, and that nothing crashes. I still need to confirm that SplitText's join leaves `added->previous` pointing at the joined text.